The erase behaviour is being reworked, and the tests still assert the old flow. In that flow, erasing before anything is saved raises a prompt that lists the unsaved records and defaults to Cancel. The programmer window also has a No-keeps/Yes-empties erase test. The suites should stop asserting that flow and keep covering save-then-erase.

Today the pen-drive test triggers `button7` before any save and checks three things: the prompt text starts with "5 records on the pen drive are not in the archive and would be lost:", the default answer is Cancel, and the list row count is unchanged. The programmer-window test `eraseAnsweredNoChangesNothingAndYesEmptiesTheDevice` answers No to the toolbar Erase, then Yes to `mnuErase`. It expects texts[320] at the end of the prompt, two prompts in total and zero rows. Both tests encode how erasing unsaved records used to be confirmed, and the erase rework probably changes that. I still need to check exactly what erase does with unsaved records now.

I will delete both pieces outright rather than rewrite their expectations. The rest of the pen-drive test still runs save first. Its "5 of 5 records saved" check already shows the count of 4 cycles plus the report, so I will move that explanation into a comment there. It will also note that an erase after a save has no record left to name. I also need to drop the slot declaration from the test class. Any new erase behaviour should get its own test once it is settled.